The X11 GUI tests each carry their own copy of the xdotool plumbing. One file has its own helpers for spawning xdotool, clicking at a widget point, sending key names, spelling out digit-and-comma text as keys and finding the open popup menu. The print test has a separate single-key variant. These copies can drift apart and every new X11 test has to write them again. I want one shared set of X input helpers that all X11 tests use, with the tests themselves behaving the same.

Right now this test file defines Xdo, which runs xdotool through QProcess, waits up to 10000 ms and counts success only on a normal exit with code 0. On top of that it builds XClick, which maps a widget point to global coordinates and sends mousemove plus click, deliberately without --sync because that hangs when the pointer is already there. It also has XKeys, KeysOf, which turns ',' into "comma", and OpenMenu, which casts QApplication::activePopupWidget to QMenu. The print test has its own XKey with the same exit checks. That duplication is the whole problem. The fix is to move these helpers into a shared header, tests/x11/XHarness.h, and include it from both files. The alternative of keeping a local copy and harmonising it by hand would keep the drift risk.

In this file the tests should keep calling XClick, XKeys, KeysOf and OpenMenu by the same names and signatures, so the harness has to export them outside the anonymous namespace, with the button default of 1 and the no---sync comment kept. The QProcess include can go from here because nothing else in this file probably uses it. The print test switches from XKey(key) to XKeys({key}), so it needs no single-key overload. It still includes QProcess, probably for PdfInfo. The test bodies stay the same, so the existing X11 tests passing unchanged under the build's X session is the check that matters.